The foreign-files tests compare our reader's results with libqpdf's, on the assumption that libqpdf's read is the authority. When qpdf rewrites a random document whose names contain "#", its own reader then warns on that file and reads those names differently, so the test reports failures on our side that are really qpdf's. A comparison against a read that libqpdf only got with warnings should never count as passing. The test's files are also deleted at suite teardown, which makes it hard to inspect a failing case. Both problems should be fixed.

Today, `expect_reads_as_libqpdf_reads` checks only that libqpdf does not refuse the file. After that it turns every entry of `qpdf_read_differences` into a failure. A read that libqpdf finished with warnings is still taken as the reference. In `RandomDocumentsRewrittenByOtherWritersRead`, seeds 1 to 60 are rewritten by qpdf and mutool, and any output with exit status 0 or 3 is compared. The test then requires at least 50 comparisons. qpdf writes a "#" inside a name unescaped. Its own reader then warns and reads that name as something other than what was written. For those seeds, the difference comes from qpdf's writer, not from our reader.

I do not want to loosen the comparison itself. Instead, the helper should require that libqpdf read the file without warnings: `EXPECT_TRUE(qpdf.warnings.empty())`, with the first warning streamed into the message. gtest only evaluates that message when the check fails, so calling `front()` does no harm when there are no warnings. In the rewritten-documents test, a file that libqpdf warns on is not an authority, so it is skipped rather than failed. To decide this, the test reads the output once, runs `read_with_qpdf` on those bytes, and skips the seed if there are warnings. It counts the skips in `qpdf_warns`, then passes the same bytes to the helper. This means qpdf reads each kept file twice. That is acceptable in a test of this size.

Skipping files means fewer comparisons, so the floor of 50 is probably too high now. I am lowering it to 40. That still guards against a run where most seeds drop out silently. I am also printing how many files were compared and how many were left out because of libqpdf warnings, so the size of the gap is visible in the log.

For inspecting failures, `TearDownTestSuite` returns early when `VANTRIL_KEEP_TEST_FILES` is set, so the directory is kept. The damaged-files suite gets the same switch so that both suites behave alike. The `getenv` and `printf` calls need `<cstdlib>` and `<cstdio>`.